A script's SIZE value (thousands of bytes) can be so large that its byte count does not fit in 32 bits. Today it quietly wraps to a small number, so the free-space check can pass a drive it should refuse. Such a SIZE should count as larger than any drive can offer, so that the check fails.

Right now `read_number` adds up digits in a `uint32_t` with no overflow check, casts the result to `int32_t`, and `store` then multiplies by 1000 in 32 bits. Both steps wrap. A long digit string, or any value above what 32 bits can hold once multiplied by 1000, comes out as an arbitrary small size. The free-space test then compares against that small number. The fix belongs in the parse itself, because once the number has wrapped, nothing later can tell it was too big.

I'll replace it with a reader that returns the byte count directly. It tracks whether the next digit would push past the maximum and, if so, marks the number as beyond instead of adding that digit. If the result is positive and either went past that point or is above kLargest / 1000 (4294967 thousands), it returns the largest value. A header constant, kSizeBeyond32Bits = 0xFFFFFFFF, names that largest value. It can never be a real SIZE of whole thousands, and no drive offers it. Leading blanks and the sign are handled as before. Tests should check that 4294967 gives exactly 4294967000, that 4294968 and a twenty-digit value both give the largest value rather than a wrapped one, and that ordinary small sizes still scale by 1000.